The system-font call currently names its argument "spec", in the header, the implementation and the draw-command comment. That word suggests a structured specification rather than a plain font description string. The parameter and comment should be renamed consistently so that callers understand what to pass.

Today vxg_setsystemfont takes a const char* named spec and forwards it, cast to intptr_t, as the argument of the vxdc_systemfont draw command. The enum comment for vxdc_systemfont also reads "font spec". Nothing is functionally wrong. The problem is the naming: "spec" is vague and reads like a specification object, when what is passed is a descriptive font string. I want the declaration, the definition and the command comment to use one name, fontdesc and "font description", so they agree with each other.

This is a pure rename. The signature type, the cast and the command code 1029 stay the same, so callers compile unchanged and no ABI shifts. I considered renaming the function itself, but that would break every caller for a cosmetic gain. Any documentation or other comments that mention "font spec" probably deserve a look too. No behavioural test is needed beyond confirming that the build still succeeds and that a system font still gets set.